On the 其他设置 tab, the 标识码 field should accept digits and "." while typing, two characters at most. Saving must still demand a two-digit number: a value like "2." should be refused with "标识码须为两位数字" instead of being stored.

Today the 标识码 edit lets through only digits. Typing "2a.8" into it leaves "28", and the test pins exactly that. The wanted entry rule is different: digits and "." are accepted, two characters at most. The same keystrokes then give "2.": the "a" is dropped, the dot is kept, and the "8" no longer fits. Loosening the keystroke filter means the field alone no longer guarantees a valid code. The check has to move to the save path behind bsSkinButton2, which should refuse anything that is not two digits and show "标识码须为两位数字". I still need to look at where the edit's validator and the save handler live and change both.

The test should type "2a.8" and expect "2.". It should then press save and expect the message. Then it goes back into the field, moves to the end, deletes the dot and types "8". At that point the text must read "28", and Return must still move focus to shangpinSpin1. Other values are probably worth a thought even if untested: an empty field, a single digit, and ".5".